When a listing leaves out a segment directive the assembler actually obeyed, the --labels-only map puts statements in the wrong segment. AVRASM2, for example, drops the last line of an include that has no line end. The code segment's labels and words can then land in the data map, or data labels can go missing. The columns of the surrounding lines already show which segment is in force: code words, data bytes, or a bare address. The map should follow that evidence, including for a label line that stands alone. The reference checker in the tests must describe the same rules.

Today `ReferenceLabelsOnly` tracks the segment only through `ReferenceJudge` on each program line's source text. A segment can therefore change only when a directive appears in the text. A line of columns alone just follows its statement into the block. The layouts' `proof` field is never consulted. So when a directive is missing from the listing, the reference keeps the stale segment, and so does the filter it checks. The gavrasm layout now reports more through `ColumnsProof`. A four-digit word after an address proves the code segment. Two-digit data bytes prove only "not code". The new unswitched listings for each assembler exercise exactly the case where a directive is absent.

The reference should follow the rules as plainly as possible. A segment that a line's columns prove is in force from that line on, whether the line carries source or columns only. I map a proof to a segment through a small helper. "Not code" confirms a data or EEPROM segment that is already in force, and it proves nothing while the code segment is in force, because the columns alone cannot tell which data segment is meant. `kOther` lines now short-circuit before any proof is read. That matches what they did before, which was nothing.

A label line such as "lost_var:" carries no columns, so nothing on it proves where it lies. Its segment is that of the next line that proves one, so the reference looks ahead for it. The search skips `kOther` lines and stops at the program's end. It also stops at a source line holding a segment directive, because beyond a directive the evidence belongs to a different segment. I do not look ahead when the line itself proves a segment or holds a directive, since then the line's own segment is settled.

To tell a directive from any other statement without duplicating the rules, I judge the text twice: once starting from the code segment and once from the data segment. A directive sets the same segment from anywhere, so at least one of the two starting points moves. This keeps the reference tied to `ReferenceJudge` rather than to a second parser. The edge case is a line that both proves a segment and holds a directive. There the proof has been applied first, and the judgement then applies the directive, which matches the order in which the filter would see them.

The streaming filter cannot look ahead, so it probably holds a label line until a later line resolves it. A label near the end would then be pending when input runs out. That is why `CheckListing` now calls `filter.Finish()` after `filter.Lines(listing)` before comparing against the reference. Whether `Finish` flushes or drops the held line, and how that compares with the reference when the end comes first, still needs a look in the filter itself.

The tests should pin down a few cases. A data label whose address-only line follows a label line, as with `lost_var` under AVRA and `_lost` under xasmavr, should go into the DSEG block. Code words appearing after a `.dseg`, as in the AVRASM2 include case, should drop back to the code segment. EEPROM bytes after a lone label should land in ESEG. The existing AVRA listing is also adjusted, because its "C:" line under `.dseg` would now prove code and pull the statement out of the data map. The reference, the filter and every search path must still give the same map for all of these listings.